The short-row blend with fade and tint has its own tinted path. That path spreads the coefficients itself and blends the two halves of each 16-pixel group separately. It does not go through the same blend as the untinted path. As a result, the tinted output is only kept equal to "tint as TintRun does, then blend as BlendGroup does" by hand, and the two could drift apart. I want tinted groups to give exactly that result, through the same blend step the untinted path uses. Fully transparent groups should be skipped whether or not a tint is applied.

In BlendFadedRows, each group of 16 pixels gets a coefficient vector k. It is built from alpha less the fade, clamped at 511, minus 256, and masked by lastGroup on the final group. When the group is untinted, it goes straight to BlendGroup and never reaches the AllZero check. When it is tinted, the code checks AllZero, calls SpreadCoefficients, and then runs BlendTintedBytes twice, once on a TBytes32 half with firstFactors and once on a TBytes16 half with lastFactors. Each call widens the bytes to words, multiplies by the factors, shifts right by 8, narrows back, and hands the result to BlendBytes. The comment says tinted colours go through TintRun-style tinting and then BlendGroup-style blending. In practice, the tinted path copies BlendGroup's spreading and split by hand, so any later change to BlendGroup would quietly miss tinted rows.

My plan is to tint a whole group into a local buffer of GROUP * 3 bytes first, using a group-sized helper that takes firstFactors and lastFactors. I then pass that buffer to BlendGroup with the same k. BlendTintedBytes goes away, and the tinted path no longer calls SpreadCoefficients directly. I'm keeping one BlendGroup call site per branch instead of building a tinted variant of BlendGroup, because a variant would bring the duplication right back. The tint helper has to match TintRun's arithmetic exactly, including the per-byte factor order. I still need to check TintRun and the factor setup to confirm that. The AllZero skip moves ahead of both branches. For the untinted path this should change nothing, provided BlendGroup leaves d alone when k is all zero, and I should check that it does.

On the last group, the tinted path still reads a full group of source bytes, as the current code does. Only the lastGroup mask limits what gets written. Tests should compare against a per-pixel TintRun-then-BlendGroup reference. They should cover n that is not a multiple of 16, groups that are fully transparent, fade values that hit the 511 clamp, and tinted and untinted rows across several row pitches.